When the candidate picks Score Test, the answer to the question on screen is handed to the engine before the "End Test?" question is asked. If the candidate then says no and goes on, that answer has already been recorded. Where a recorded answer may not be changed, they lose the chance to change it. The answer should be handed over only once the candidate confirms the end. When the engine refuses it, the candidate should still be told and the test should still end. Adaptive tests and tests already over are not asked, so nothing changes there.

Today the score path calls ProcessQuestion as its first step and only then asks "End Test?" (style 33) for tests that are neither adaptive nor over. So even a no leaves ProcessQuestion in the recorded calls, as the current expectation of a lone "ProcessQuestion" shows. For a study test whose engine refuses the answer, the refusal message comes before the confirmation. The cause is simply the order of the steps. I want to ask first, and on yes hand over the answer, then show ScoreReport. Where no question is asked, as in adaptive or over tests, the hand-over still happens directly.

I could instead keep the early hand-over and try to undo it on no. But an engine that refuses changes to recorded answers can't be undone, so deferring is the only sound choice. The refusal path keeps its promise: the test still ends, and the question, report and menus follow as before. In a study test the candidate now sees the confirmation first and the refusal second, while in an adaptive test only the refusal appears. The end path should also make the question window forget its case study no matter which window the end came from, not only from frmQuestion or the timer. Then a later review of case-study questions opens the case study again. That part probably needs a look in the form code that handles the end.

Tests should pin these points. A no produces no calls at all, and a yes produces ProcessQuestion then "ScoreReport 0". The message order in the refusal cases should match. The left-windows test should require an empty CaseStudyID for every front window and end route.